The one-channel reverb kernel works out its delay-line modulation, a sine per matrix line per frame, on the same thread as its long chain of dependent per-frame steps. The sines do not depend on the signal, yet they take the kernel's time. Within a frame, the sine and arcsine also wait on each other. The engine should be able to produce each channel's modulation ahead of time on other threads, where cores allow, and hand it to the kernel. The output must stay bit for bit what the stereo kernel gives on one thread, whatever size the pieces are.

Today `processFrames` builds `phaseSteps` from `matrixLeft[i].rate * setup.vibSpeed`; the right channel borrows the left's rates. For each block of 128 frames it calls `advanceModulation` per channel to fill that block's tap offsets. It then runs `advanceFrame` and `processChannelFrame` once per frame for each channel. The phases live in `matrixLeft`/`matrixRight` next to the feedback, so nothing outside the kernel can run the modulation. Yet the offsets depend only on the channel, the setup and how many frames came before.

I'll move the phases into a small object of their own, built from the channel. It starts from `kLeftPhases` or `kRightPhases` and steps by `kModulationRates[i] * vibSpeed`, so the constructor loop that seeded the matrix lines goes away and the line structs keep only `feedback`. It gets an `Advance` that writes offsets and a `Skip` that only moves the phases. With `Skip`, two threads can take turns on one channel. `Skip` must repeat the same per-frame additions rather than add `numFrames * step` at once, or the phases drift in the last bits. A `ProcessChannel` overload takes a pointer to precomputed offsets and forwards it to `processFrames`. When the pointer is non-null, it serves as both `blockL` and `blockR` at `start * kNumMatrixLines`, which only makes sense for a one-channel kernel. `ProcessStereo` keeps the default null. Callers must use one mode from the kernel's first frame, since mixing them would leave the kernel's own phases behind. I'd rather the engine own the threads than have the kernel start one itself. That keeps thread policy (core counts, minimum lengths) in one place.

While in here, I'll split the per-frame function into `processChannelBlock`, which runs three stages over the whole block. The first is input: silence substitute, predelay, input lowpass, sine and allpasses. The second is the matrix, and the third is output: arcsine, output lowpass and dither. This is exact only because the stages share no state. The input stage touches `inputFilter` and lines M and I..L. The matrix touches lines A..H, the feedback and `matrixFilter`. The output touches `outputFilter` and the noise. I should double-check that those line indices really are separate buffers. The positions then have to be an array per block: `advanceFrame` runs for all frames first, and both channels read the same array.

The noise is the tricky case. The silence substitute reads the noise value a frame starts with, and the dither steps it at the end of that frame. Now the input stage runs ahead of the output stage. So it keeps a local copy, `frameNoise`, that it steps in lockstep, and the output stage steps the member `noise`. Both see the same sequence, and the member ends the block where it used to. I'll factor the xorshift into `NextNoise` so both stages use the same step. The dry values have to be kept in a block array for the wet mix.

Elsewhere, `kBlockFrames` probably moves into the header, since the block arrays need it. The header also loses `advanceModulation` and declares the new function and class. The engine side needs a feed that runs the modulation on one or two threads in pieces that divide its own piece size. It also needs a thread count that uses the feed when cores allow.

Tests should pin down that a fed kernel, given offsets in pieces of growing sizes, matches a self-modulating kernel bit for bit, for both channels. They should also check that a feed on one or two threads reproduces the kernel's own offsets up to a short last piece. Finally, the engine's new four-thread mode should match the stereo kernel on one thread.